Two test files each carry their own copy of the same double-click helper. Each copy sends press, release, a second press, the double-click event and release, with timestamps. The copies can drift apart, and a fix to one can miss the other. One shared way for tests to simulate a window-system double click is wanted, so both suites exercise the editor the same way.

The editor widget tests and the window tests each define a doubleClick in an anonymous namespace. Each builds a send lambda that creates a QMouseEvent at the point, maps it to global coordinates and stamps it with the running time. It sends press, release, press, MouseButtonDblClick and release, with 50 added to the time between the clicks and 5000 added afterwards so the next click starts afresh. The only real difference is where the clock lives. The widget tests pass a quint64 by reference. The window test keeps a static starting at 1000.

I'll move that sequence into a shared test header as atov::test::SendDoubleClick(widget, point, time), taking the time by reference so each caller keeps its own clock. I'll keep the local doubleClick wrappers rather than rewrite every call site, which keeps the signatures and the static clock as they are. Both test targets probably need the header's directory on their include path, which still needs checking. The existing double-click tests should pass unchanged. That shows the shared helper produces the same event order and timing as before.